k7730-print handles one image per run, always written in a format chosen from the output name, with no JPEG and no way to set quality, resolution, profile embedding or overwriting. Printing a folder of pages means one run per page, and a single bad file gives no overall summary. I want `--output-dir DIR INPUT...` to print many images. A failed image should be reported while the rest still print, and the exit status should show whether any failed. I also want `--format`, `--quality`, `--dpi`, `--embed-profile`, `--overwrite`, a proof output, and `curve save` / `curve show` commands for tone-curve files.

Today `PrintPage` loads the module, builds one `PrintJob` from `o.input` and `o.output`, runs `PrintImage` and hands the output path to `Summarise`. `JobFor` only copies the stages, the band height and the progress flag. `Summarise` always names a written file and its format, and the colour-matching line gives only the input profile note. The dispatch in `main` knows Help, Version, Print, the two settings commands and Info. None of this allows several inputs, a chosen format, JPEG options or a tone-curve file.

I'll turn `PrintPage` into `PrintPages`, which loops over `o.inputs`. I'll build every job before the module is loaded. That way usage mistakes stop the run before any image is touched: an unknown `--format` word, or `-` given as a batch input. The `--format` word goes through `FormatFromWord`, and a bad word raises a `UsageError` that quotes it. When `outputDir` is set, each output name comes from `OutputPathIn`, using the chosen format or else the input's own. Detecting the input format can throw if the file is unreadable. I don't want one bad file to abort the naming of the others, so `DetectFormatOrPng` falls back to `.png`. The real error then surfaces when that job runs, and is reported like any other failure.

In the loop, a `HostError` from one image is printed and counted, and the loop goes on. At the end a "N of M images failed" line is printed and the return value is 1. With exactly one job, I rethrow instead. A single-image run therefore keeps whatever error path `main` already has for a thrown error, rather than gaining a batch-style count line. When there is more than one job, each gets a `progressLabel` of the form "i of n". I also set `console.stdoutIsImage` when the output is `-`, probably so messages keep out of the image stream. The `Console` side of that still needs a look.

`Summarise` now has to take the whole job, because a run may write only a proof and no output file. I'll build the "wrote" phrase from whichever of output and proof are present. The format name is included only when there is an output. The colour-matching note should also name the printer profile, and say when it was embedded in the print. This relies on `PrintOutcome` carrying `printerProfile` and `profileEmbedded`.

The new curve commands are thin. `SaveCurveCommand` copies gamma, points, channel and ink into a `CurveSpec`, calls `SaveCurve` on `o.recordFile` and reports the file it wrote. `ShowCurveCommand` prints the file name followed by the indented lines from `DescribeCurveFile`. Elsewhere, `Options` needs `inputs`, `outputDir`, `format`, `proof`, `quality`, `dpi`, `embedProfile`, `overwrite`, a `curve` block and the `CurveSave`/`CurveShow` commands, along with their parsing. `PrintJob` needs an optional `format`, plus `proof`, `write.jpegQuality`, `dpi`, `embedProfile`, `overwrite` and `progressLabel`. The usage text grows to match. `OpenImage` gains an optional out-parameter for the detected format.

Tests should pin down several things. A batch where one input is unreadable still writes the others, prints the failure count and returns 1. A single failing input still throws. `-` inside a batch is a usage error, and so is an unknown `--format`, whose message quotes the bad word. Batch output names keep the input's base name, with the chosen or detected format's extension. A proof-only run summarises as "wrote the proof …" without a format name.